Tests that drive dialogs answer "the next modal window" through a helper, but it fires on whatever modal appears first. When a dialog opens a nested modal, or several are chained, the answer can reach the wrong window. Tests need to be able to target a specific modal by its name.

Right now whenModal polls until QApplication::activeModalWidget() returns anything, then hands it to the callback and stops polling. That works when exactly one modal is expected. It breaks as soon as a test expects a particular window, such as the extra settings window opened from the main window, and another modal might be active first, for example a message box raised during load or from inside that window. The callback then runs against the wrong widget, and find<QPushButton> for "cmdClose" would fail or click the wrong thing.

I'll add an optional object name. When it is given, polling continues past any active modal whose objectName() doesn't match. Because the parameter defaults to nullptr, the existing callers that only pass a callback behave as before. Matching on objectName fits the way the tests already locate widgets, such as "cmdClose" and "chkRJ". Storing the raw const char* in the lambda assumes the caller passes a string literal that outlives the poll, which is probably the usual case. A test should check that a named whenModal skips a modal with a different name and answers only the matching one.